Uploading a large address book uses far more memory than it should. When the server's copy is fetched and merged in before sending, the server's book is held in full more than once at the same time, and repacking after the merge briefly holds two packed books as well. For big books this can push memory use high enough to matter on modest machines. I want upload, and download where it shares the merge path, to behave exactly as before while keeping only one copy of each book at any moment.

Today Upload builds fetched_book from the fetched archive, points server_book at it and hands that const pointer to Merge. When every card settles, Merge calls record_.Agree(*server_book, r_.server), which copies the whole book into the record. From then on the server's book exists twice: in fetched_book and in the record. Later, if the merge changed files, fetched is reset, but packed still holds the book packed before the merge while Pack() builds the new one, so two packed books are alive together. Download passes nullptr and has the record take the book from the archive entries, which avoids the double copy there.

The cleanest way to lose the duplicate is to let Merge take ownership rather than borrow. Instead of a pointer, Merge gets a reference to an optional book. If it is present and the merge settles everything, Merge moves it into the record and resets the optional, so the caller learns that the book now lives only in the record. If it is empty, Merge keeps the old behaviour of building the book from the archive. I prefer this over having Agree return or expose its copy, or over copying and then clearing fetched_book afterwards, because a copy would still exist at the peak. Agree needs to accept an rvalue so the move really avoids a copy; whether it already takes the book by value or needs an overload still needs a look.

Upload still needs a server book afterwards for the "nothing to send" check that compares it with packed. So after the merge block I set server_book to fetched_book when it is still present, and to record_.Book() when Merge took it over. That covers the paths where the merge is skipped because MergeChangesNothing holds, where some cards failed or changed meanwhile (the optional stays full), and where everything settled. If Merge throws, Fail probably ends the job, so the pointer is not reached. I should confirm record_.Book() returns the just-agreed book and that nothing between Agree and the comparison alters the record. The separate assignment of server_book before the merge goes away, since the optional is what Merge receives.

For the repack, I clear packed to an empty BookContent(lead_) before calling Pack(), so the old packed book is released before the new one is built. Download simply passes an empty optional it owns, preserving its existing behaviour.

A test should run an upload where the server has a change that merges cleanly, and check that the record ends up agreeing with the server book, that the upload still happens or is skipped exactly as before when the server book equals the repacked book, and that a partially failing merge still leaves the server book usable for that comparison. A download test should confirm the record is still filled from the archive when no book is passed in.